When a write fails, the engine records which file the error message should name: the image being written, or the source being read. This name is a bare pointer that worker threads overwrite while the owner may be reading it, with no lock. ErrorString can therefore name the wrong file, or read memory that no longer belongs to that name. The write path should record the failing file so that the owner's error text reliably names it. Status and error codes should also use their named values instead of bare numbers.

The write thread has two failure paths: WritePacketToFile on a disk-full or I/O error, and the deferred error that CloseFile reports on the image. Both point cd.FileName at cd.ISOFileName and then store 3 in ErrorNumber. Report fills in 4 or 3 depending on Aborted. Execute moves ComponentStatus through 1 and 4, and Report sets it to 0. The root problem is FileName itself. It is a const char16_t* that the cache thread repoints at each source name, and the boot image path needed the separate FileNameStore only to keep that pointer alive. The owner reads it from ErrorString on any thread, so nothing orders those reads against the worker's writes.

FileName is becoming a std::u16string guarded by CriticalSection, set and read only through small accessors. In this file I'll route both failure paths through FailWithFile instead of taking the lock inline at each site. The helper writes the name before it stores the error number. An owner that sees the error through ErrorNumber and then asks for ErrorFileName will get the matching name, and the ordering is kept in one place. One thing to check: FailWithFile locks CriticalSection, which the ring also uses. If WritePacketToFile can reach its failure branch while already holding that lock, taking it again probably deadlocks, so I need to confirm the caller has released it there. The close path still records the error only when ErrorNumber is 0, so an earlier error is not overwritten.

The bare numbers become ERR_CREATING_FILE, ERR_ABORTED, ERR_NONE, csWriting, csClosingTrack and csIdle from engine/Status.h. Those constants must equal the old literals, or clients that compare the numbers will break. Tests should cover three things. A failed image write should yield the creating-file error whose text names the ISO file. An abort should still report the aborted code. ErrorString called during a write should not race the worker, which is worth running under a thread sanitizer.